Today the request tool reaches HTTPS servers without ever checking their certificate, and the user has no way to ask for a check. Users should be able to set CORVEX_CA_FILE to a PEM file of trusted authorities, or to "system" for the system's store, and have the server's certificate verified. With the variable unset, behaviour stays as it is.

The header comment for reqtool_open_server says the transport is HTTPS when tls is true, and nothing more. The open path sets the transport and the port and never asks the library to verify the certificate, so a TLS connection accepts whatever the server presents. I want the check to be opt-in through the environment. That way existing scripts, and the simulator's self-made certificate in the tests, keep working unchanged. The header's contract also has to say that the check happens when CORVEX_CA_FILE is set.

In the implementation I read the variable only when tls is true. An unset or empty value does nothing. "system" passes nullptr to cx_server_set_tls_verify, and anything else is passed on as a file path. If that call fails, I treat it as out of memory: I print a message, close the handle and return null, which matches the documented null-after-a-message rule. The tests should pin down that HTTPS still works against a TLS-only simulator when CORVEX_CA_FILE is not set.